The simulated controller has no way to refuse a write that is well formed. A signed "c" block write or a "Y" firmware upload block is refused only when the request itself is malformed. So the tool's handling of a write sequence broken partway through, at a chosen block, cannot be exercised against the simulator. I want a control-channel command that makes one device answer NAK (0x15) for one exact configuration block (kind, index) or one firmware block number, and that can be switched on and off. A refused write must store nothing, and bad arguments must get an error reply.

Today SimController refuses a 'c' write only when the length is short, reads are not allowed, the block is invalid, or the payload length differs from RecordLen for that kind. A 'Y' upload is refused only when its size is not 2 + 528. A correct request is always accepted and stored, so there is no way to make a multi-block write fail at a known point. Fault injection through drop, cutoff and reboot hits answers at random or by count, not a named block, and it doesn't produce a clean NAK.

I'll give the controller two sets: refusedWrites, keyed by (kind, index), and refusedFirmware, keyed by block number. Each handler checks its set in the same condition that already returns kNak. That way a refused write returns before anything is assigned to blocks, and before firmwareBlocks or lastFirmwareBlock change. Control gets a "refuse" verb taking DEV block KIND INDEX on|off or DEV firmware N on|off. Kind and index are parsed up to 255 and firmware numbers up to 0xFFFF. Anything else returns the usual err() text, so it starts with "error:". The help text needs a line for the new verb. Using sets keyed this way, rather than a counter of how many writes to accept, means the failure lands on a named block whatever the order of the writes.

The test should check several things. Refusing block 1 1 NAKs a valid write and leaves the stored record unchanged. A different index (1 0) is still ACKed. Turning the refusal off lets the same write through. For firmware, refusing block 3 among uploads of 2, 3 and 4 gives NAK only for 3, a firmwareBlocks count of 2 and a lastFirmwareBlock of 4. Malformed lines must return an error: a missing on/off, an index of 300, a firmware number of 70000, and an unknown target word.